Generating a schedule with the OOTP export has three problems. If the export cannot be made, for example because the program's template file is missing, the report has already been overwritten, so the user is left with a new report and no matching schedule.dat. Two runs writing into the same folder can mix their files. A report path that exists but is not a regular file, such as a named pipe, is not refused cleanly. A failed run should leave every file as it was. A second run should wait, tell the user once, and then write. Non-regular report targets should be refused with the path named.

Today RunGenerateCommand writes the report with WriteReport first. Only after that, when CreateOOTP is set, does it call CreateOOTPSchedule, which reads the template from the program folder and league.dat and then writes schedule.dat. The existing test FileErrorsNameThePathAndKeepWhatWasWritten makes this order a rule: with tavlo.dat removed, the report is rewritten in full and only the export fails. That leaves the folder in a mixed state, with the new report beside an older schedule.dat or none at all. Nothing stops a second process from doing the same thing in the same folder at the same moment.

The fix is to do every fallible read and check before the first write. The export step splits into two parts. PrepareOOTPExport reads the template and league data into a TOOTPExport value. WriteOOTPExport writes them after the report has been written. Before either part, CheckFileReplaceable rejects a report target that exists but is not a regular file, so a FIFO gives "not a regular file" instead of being opened for writing. I considered writing the report and rolling it back when the export fails, but that still leaves a window where the files are inconsistent, and restoring an overwritten report is fragile. Checking first is simpler.

Concurrency needs a lock on the report's folder, taken through TFolderLock only when CreateOOTP is set, because that is when the report and the export's files must belong to one run. league.dat has to be read after the lock is held; otherwise a waiting run could read data another run is about to replace. The lock reports its wait through a callback, so RunGenerateCommand gains a TLockWaitNotice parameter. Every caller, the command-line path and probably the window, needs a look to pass something sensible, or an empty notice where nothing is shown.

One edge case is that the lock leaves a ".calvora.lock" file in the folder. Tests that list the report folder after an OOTP run have to expect it. That applies to the template-missing case and to ExportsAreWrittenOnlyWhenEverythingElseWas, where an earlier OOTP run left it behind. The wait message must be delivered exactly once, not once per retry. Runs without the export take no lock and should create no lock file.

Tests should pin down several points. For the wait: hold a TFolderLock on the folder from another thread, release it after a delay, and check that the notice list equals exactly one TFolderLock::WaitMessage for the folder. The test should also check that the report did not exist when the notice fired, that the other run had released the lock by the time the command returned, and that schedule.dat was written. For the FIFO: place a named pipe at schedule.txt and expect FileError with "Cannot write … : not a regular file", with nothing else appearing in the folder. The template-missing test gets a new name. It should now assert that the report still holds "an older report" and that the folder contains only the lock file and schedule.txt.

The tests need atomic, thread and sys/stat.h for mkfifo. The threaded test calls RunGenerateCommand directly, because the fixture's Run helper does not take the new notice parameter.